Tall stacks of bodies, and a heavy body resting on a light one, sag, jitter or sink into each other. Every contact gets the same number of substeps and the same spring stiffness, however much weight it bears. The solver should notice when a pair of resting bodies carries a heavy, steady load and give that pair more, shorter and stiffer substeps. Brief impacts should not trigger this, so ordinary scenes stay cheap.

Right now collidePair builds the pair's manifolds, then countManifolds fills the pair's ManifoldCounts with the manifold count, points and deepest separation. Nothing there records how hard the contact is working. The batch planner therefore has no way to tell a loaded stack apart from two blocks barely touching. I want each pair to carry a load figure. The solve can then weigh it against gravity per substep and pick a substep scale of 1, 2, 4 or 8 per batch. To get the figure I sum the normal impulses carried over all points of all pieces. I turn that sum into a speed by multiplying by the larger inverse mass of the movable bodies, so the lighter body sets it and a heavy cube on a light one reads as heavily loaded. An immovable body contributes zero inverse mass.

A single step's impulse is noisy. An impact, or the extra push a freshly stiffened contact gives, would flip the scale back and forth. So I only count impulses when the relative velocity is below loadedContactSpeed, treating anything faster as no load. I then blend toward the new figure from last step's lift by loadFollowRate. A pair with no last entry starts from zero. The pair also keeps last step's substepScale, or 1 if it has none, until the planner decides this step's. Putting this in a static carriedLift keeps collidePair short. Tests should check that planning gives scales 1, 2 and 8 for loads of 5, 20 and 1000 body weights. They should also check that a tall stack holds its scale when its load dips slightly and steps down only once the load has clearly fallen.